Every key press in the checkout payer-data screen costs its own registry write, and each write is synced to disk. Writes made in quick succession should reach the registry together, with reads still seeing them at once. Removals should join the same write.

Today GravarValorRegistro builds a LoteRegistro for a single value: it creates the key, keeps a DWORD as a DWORD and writes anything else as text, then applies the batch. ExcluirValorRegistro deletes on its own. The payer-data store calls these per field, so typing produces one hive write per key stroke. I want the store to hold writes for a moment and flush them as one batch. The registry helper must then take a list in which each entry is a write or a removal. I'm replacing ExcluirValorRegistro with GravarValoresRegistro over a list of EscritaRegistro, where a texto of nullopt means remove. GravarValorRegistro becomes a one-item call to it. Callers of the old removal function still need a look.

Each write keeps the existing type rule per entry. A removal goes into the same batch without creating the key. If the batch ends up empty, nothing is applied. On the store side, reads must check the pending queue before the registry, and the queue needs flushing when the thread ends and when the app quits. Tests should flush pending writes before inspecting raw registry contents, and should check that a write shows up on its own after a short wait.